Several savestate readers and writers each keep their own private helpers for reading and writing 16-bit little-endian fields. This one has its own pair, the SNESGT code has an identical pair, and the Snes9x code has another that copies raw bytes and so depends on host byte order. The copies can drift apart, and nothing stops a field offset from running past the end of its chunk. I want every format to use one shared set of little-endian helpers, with out-of-range fixed offsets caught early. Saved and loaded states must stay byte-for-byte the same.

This file converts between the machine and its chunk buffers: SPPU, SAPU, SCPU, VRAM and WRAM. It uses two helpers in its anonymous namespace. Get16 takes a raw byte pointer and an offset and builds the value from the low byte and the high byte. Put16 takes a uint32_t and stores its low two bytes. Every call passes `.data()`, so nothing checks that an offset such as SPPU::LatchV or SCPU::P fits inside its chunk. The SNESGT code has an identical pair, and the Snes9x code has its own memcpy-based set, so I am moving all of them onto one shared little-endian header.

Most offsets here are named constants in the SPPU, SAPU and SCPU namespaces, so for those reads I want the form that takes the offset as a template argument along with the container, GetLE16<Offset>(Chunk). Writes get the matching SetLE<Offset, 2>(Chunk, V). These chunks are indexed as fixed-size buffers, so the shared helper can probably check the offset against the container size at compile time. That check is the reason to take the container rather than `.data()`. Without it the change would only remove duplication; with it a wrong constant shows up at build time. I still need to confirm that the helper really does that check and that each chunk type works with it.

Some offsets depend on a loop variable: the CGRAM palette at SPPU::Palette + 2 * i, and the four BG scroll pairs at SPPU::Scroll + 4 * n. They cannot be template arguments, so they use the pointer forms, ReadLE16(&SPPU[...]) and WriteLE<2>(&SPPU[...], V). Indexing through `operator[]` before taking the address keeps the element access visible. These offsets are bounded by the loops over CGRAM size and four BGs, just as they are now.

Truncation has to behave exactly as Put16 does today. CPU_PC is a 24-bit value. Only its low 16 bits go at SCPU::PC, and the bank goes separately into SCPU::PB. So SetLE<SCPU::PC, 2> must keep the low two bytes and nothing else. The Mode 7 fields M7A–M7D, M7X and M7Y are signed. They are cast to uint16_t or uint32_t before storing; a sign-extended uint32_t still has the right low 16 bits. On load, the unsigned 16-bit result is cast back to int16_t, as it is now. SPC_PC is also written with a width of 2 and read back with GetLE16.

While I am in the file, I am putting the opening braces of the namespaces on their own line, matching the style the other savestate files are moving to. The Get16/Put16 definitions go away completely. Nothing else in the file uses them, but I should build to be sure no other caller in this file was missed. The SNESGT and Snes9x files lose their own copies at the same time. The Snes9x version uses memcpy, which follows host byte order, so it must now read in explicit little-endian order.

The round-trip tests should pin this down. The tests fill the machine with distinct patterns and known register values such as CPU_A = 0x1234. Saving to this format and loading back must reproduce every field the format carries: CGRAM, scroll values, the Mode 7 matrix with negative entries, the fixed colour, the latch positions, the SPC registers, and the CPU registers including the PB/PC split. The written bytes should also match what the old helpers produced. A negative M7A, for example, must still be stored with its low byte first.